When the receiver is running but no datagrams arrive — the sender is stopped, the multicast group is not joined on the intended interface, or a firewall drops traffic — nothing tells the operator. The receiver just sits there, and it looks the same as a quiet but healthy link. We want a warning when no datagram has arrived for the configured silence limit. It should be logged and passed to any registered handler, and it should say which port, or which multicast group and interface, is silent. That way misconfiguration is spotted quickly instead of being mistaken for an idle sender.

Right now StartReceiver sets up the socket, calls Wait(), sets m_running and runs m_ioContext. From then on the only activity is the receive chain. When reception fails in ReceivePacket, or a leader is refused in RefuseLeader, m_receptionEndReason is recorded and the chain stops re-arming. The loop then runs out of work and StartReceiver returns. Nothing watches for the case where the chain stays armed but no datagram ever comes.

I'll add a steady timer, m_silenceTimer, that ticks several times per silence limit: m_silenceLimit divided by 5, floored at one millisecond so a tiny limit can't produce a zero interval. Each tick compares m_counters.datagrams with the value from the previous tick. Any change resets the silent-check count. When the fifth check in a row sees no change, the warning is logged and given to m_silenceHandler. Because the comparison is `!= 5` and not `>= 5`, the warning fires only once per silent stretch, not on every tick after that. I prefer this to re-arming a deadline on every datagram. It keeps the hot receive path untouched apart from the existing counter, and it gives a detection latency of about the limit with a granularity of one fifth of it.

The timer would keep the io_context alive forever, so the places where reception ends on its own have to cancel it. ReceivePacket's error branch and RefuseLeader both do that, which lets StartReceiver return as before. The timer handler also returns on an error code or when m_keepReceiving is false. A stop ends the loop outright, so no cancel is needed there, though I should check that StopReceiver really stops the context. The message tells multicast from unicast by parsing m_address with make_address_v4. If parsing fails or the address isn't multicast, it names only the UDP port. Otherwise it names group, port and interface, falling back to "the default interface" when m_networkInterface is empty.

The header needs the timer, m_silenceLimit, m_silenceHandler, m_datagramsAtLastCheck and m_silentChecks, and probably a way to configure the limit and register the handler. Tests should cover these cases: exactly one warning after a silent period, no warning while datagrams keep flowing, a reset after a datagram followed by a later warning, both message forms, and StartReceiver still returning after a receive error or a refused leader.